The servo and vector-speed diagnostics write straight to stdout through printf. These include the pen and speed reports, the long-vector and negative-distance warnings, and the servo and record dumps. That output should go to the firmware's console channel like the rest of our operator-visible text, so it reaches wherever the console is routed and is not tied to stdio.

Today lsrinp_SetVectParam prints "pen(%d)spd(%d)" and lsrinp_SetVectSpeed prints "pen(%d)spd(%d)acc(%d)" with std::printf. The servo code does the same. That covers the slew warnings in svo_isr_slew, getfreevdb's m_npbdrvCnt report, plan_octant_and_distances, setup_plotbed_speeds and the dump helpers. All of it depends on stdout being connected, bypassing the project's console layer in base/console.h. The dbg_trace calls next to these lines are a separate, flag-gated path, and they stay untouched.

I'll swap each std::printf for console_printf with the same format strings and arguments, so the text is unchanged, and include base/console.h in each file. Reworking the messages into dbg_trace instead would make them conditional, which changes behaviour, so I'll keep them unconditional. I'm leaving the <cstdio> include alone: snprintf is still used in the dump code, and probably other stdio use remains elsewhere. console_printf probably needs printf-compatible varargs so that %-15s, PRIxPTR and %.2f format the same. A test should capture console output and check that the formatted strings match what printf produced.